Three gaps in the data controls. While a dataset is being edited or inserted, the other controls take the state colour, but the grid's current row keeps the normal highlight, so the grid does not show the state. A grid that is given another dataset keeps the old selection models, one set for each dataset it has shown. A text edit also accepts more characters than its column holds, and the database then refuses the save. The grid's current row should follow the state colour with readable text on it. A grid should keep only the selection models it is using. Text edits should stop at the column length, but numbers and search criteria should not be limited.

The grid's current row does not follow the state colours. The edits and the flag take the colour through their field link and go back to their own colour when browsing resumes, but DbGrid has no such link. Its Highlight role never changes. The fix I want is for the grid to hold its own FieldLink, bound to the data source with an empty field name and limited to the Highlight role. The colouring then uses the same path as every other control. Text on the highlight has to stay readable, so HighlightedText becomes white on the red state colour and black on the others. After cancel, the Highlight colour must return exactly to what it was. When the data source has the scheme switched off, the grid must stay uncoloured like everything else. The existing colour test can check all of this next to its check on the flag.

The selection models pile up because of rebuild in setDataSource. It calls setModel each time the dataset changes. Each setModel creates a new QItemSelectionModel for the view and, as I understand it, the headers get ones that end up shared with the grid's. The old models stay as children of the grid. Deleting the previous model before setModel looks simpler, but the headers hold references to it, and I would rather not depend on the order in which Qt swaps them. So after setModel I collect the three models in use: the grid's and the two headers'. I then delete every other QItemSelectionModel child. The test holds the first model in a QPointer and checks that it is gone once another dataset is set. After switching back, it checks that exactly one selection model child remains. It also checks that the current index still follows the dataset's current row after moving to the last row, because a dropped model that was still wired to the row tracking would break that.

For text length, a text edit should take its max length from the column while editing, which is 40 for NAME. A numeric edit like qty should keep Qt's default of 32767. That code lives in the edit control, so I still need to look at where the binding learns the field's type and size. Extra characters should simply be dropped as the user types, not refused by the server on save.

One edge case is search mode. A criterion can be longer than the column, for example with wildcards or ranges, so in search mode the limit has to go back to the default. It must return to 40 when search ends. I assume here that F8 enters search and F6 leaves it, and I will check the key bindings. Another point is that typed lowercase letters come out uppercase. The test should compare against forty 'X' characters, since the field probably upper-cases its input.

The new test should type fifty characters into name after starting a new row. It then checks that the text is cut to forty, that the save leaves the dataset browsing, and that CHAR_LENGTH(NAME) for row 101 is 40 in the database. After that it checks that the limit drops in search mode and comes back afterwards.